A profile password is treated as a C string throughout, so everything after the first NUL byte inside the caller's given length is dropped. A password of "secret" followed by a NUL and more bytes opens a profile whose password is "secret". A protected (encrypted) password that decrypts to text containing a NUL is cut short in the same way, and its MAC is checked only up to that NUL. A password should be every byte the caller gives. One that the crypto library cannot take whole must be answered as a wrong password for every profile kind, never quietly shortened.

Today `DecryptPassword` takes a `const char*` and returns an `ossl::Text` built with `OPENSSL_strdup`. Both ends stop at the first NUL. The Base64 input is measured with `strlen`. After decryption, `imito` runs over `strlen(plain.v)` rather than over the `n` bytes that were decrypted. The result is copied only up to the NUL. So a decrypted password with a NUL inside loses its tail, and the MAC never covers those tail bytes. The other side has the same habit: `read_p12` passes `const char*` to `PKCS12_parse`, and `ssf_password_cb` uses `strnlen` and silently cuts to the buffer size.

The cause is that the password never carries its own length. A `char*` cannot tell "ends here" from "contains a zero byte", so each consumer truncates on its own. I want one owned value that keeps its bytes and its size, and that every path shares.

I'll add a small `Password` class. It allocates with `OPENSSL_malloc` and is always NUL-terminated, so `data()` still works where a C string is needed. It is move-only, and its destructor clears all `size_ + 1` bytes with `OPENSSL_clear_free`, not just those before a NUL. The move assignment first moves the old contents into a local, so they are cleared too. A default-constructed one holds nothing, which keeps "not given" distinct from an empty password. A `std::string` would carry the length, but it gives no control over clearing freed or reallocated storage. The existing `ossl::SecretText` is still a C string.

`fits_c_string` tells callers whether the bytes can go to an API that only reads up to a NUL. It is true when nothing is held. `DecryptPassword` will take a `std::string_view` and decode all of it, so a NUL inside the text is simply invalid Base64 and fails the decode. The MAC will run over all `n` decrypted bytes, and the result will be built from `plain.v` with length `n`. The failure returns become `{}`, and `masked` takes the view's size.

Outside this file, `read_p12` takes `const Password&`. It refuses a password that does not fit a C string with `SSF_RESULT_INVALID_PASSWORD` before `PKCS12_parse` runs. `ssf_password_cb` returns -1 and records why (`nul_byte` or `too_long`) in a `refused` field instead of truncating. The local `copy_secret` helper goes away. Anything else that still passes `const char*` passwords needs a look, notably the PKCS#11 PIN path. The test token gets `p11token_add_slot_with_pin` so a PIN with NUL bytes can be set up.

Tests should check, for each profile kind (PKCS#12, encrypted PKCS#8, traditional PEM, token), that a password equal to the right one plus a NUL and trailing bytes gives that kind's wrong-password result through `SsfSign`. The same should hold right after the correct password has opened the profile and it is kept, and when the NUL-bearing password arrives in protected form. A protected password whose plaintext holds a NUL must have its MAC checked over every byte. A plain correct password must keep working.